The code that recognises our own temporary sibling files and decides whether their writer process has gone is correct but hard to follow. Finding the two dots in a name relies on a non-obvious trick to handle a missing first dot. The digit check folds its hex case into a nested negated condition. The Windows liveness check does not say why one error code means the process is gone. I want this tidied for readers and reviewers without changing which names are accepted or how any process is judged.

In temporary_writer, after stripping prefix and suffix, the code looks for the first dot. It then searches for the second dot starting at npos when the first is missing, and at one past it otherwise. Searching from npos always returns npos, so a name with no dot is already rejected by the second_dot check. The behaviour is right, but only by leaning on find's handling of an out-of-range start. I want an explicit early return when first_dot is npos, a plain search from first_dot + 1 afterwards, and both positions made const. That says the same thing directly and gives the same results.

In all_of_digits, the current test is "not a decimal digit and not (hex and a–f)". I can fold both cases into one definition of digit: a decimal digit, or, when hex is set, a lower-case letter a through f. Then a single negative test follows. A one-line comment should state the contract: decimal or lower-case hex, at least one character. The empty check stays as it is, so an empty string still fails. Upper-case hex is still rejected. In process_is_gone I only add a note that OpenProcess reports an id naming no process as an invalid parameter. That is why only ERROR_INVALID_PARAMETER counts as gone. I also sort the chrono include alphabetically.

Since nothing should change in behaviour, tests should pin the edges. A middle part with no dot, or with only one dot, must yield nullopt. A name no longer than prefix plus suffix must be rejected. all_of_digits must reject an empty string, accept a–f only in hex mode, and reject upper-case A–F in either mode.